When a file that turns out not to be a log fails to load, the log review window closes itself and its parent frame directly. That closing should go through the main window instead, so the window works the same inside or outside the MDI frame. The benchmarks need a do-nothing host they can share.

Today frmLogReview::finished, on a failed read, reports the error through the notifier, emits loadFinished, then closes parentWidget() if there is one and closes itself. That ties the widget to the assumption that its parent is the QMdiSubWindow frame. I want the window to hand the close to a WindowHost reference passed in the constructor, calling host_.closeFrame(this), and let frmMain, which already creates the subwindow, decide what closing the frame means. frmMain passes *this. closeFrame still needs a look on the WindowHost interface and in frmMain's implementation.

The benchmarks construct frmLogReview as well, so they now need a host. This file already has its own private NoHost stub, so I move it into the shared bench header next to QuietNotifier and use it from both places. A test should pin down that a file that is not a log gives one error message and one closeFrame call.